Some of the source isn't laid out the way the formatter wants. In the Activation struct, the trailing comments on the three HRESULT fields are one column out of line with the comment on the menu field. Several long stream and call expressions are also wrapped differently from formatter output. Running the formatter should produce no changes, so real edits don't get mixed up with whitespace noise.

The Activation struct declares create, initialize and query, each with a trailing comment that says which call produced it. The menu field's comment sits one column further right because "IContextMenu *menu = nullptr;" is longer than the HRESULT lines. The formatter aligns trailing comments to the longest line in the block. So the three HRESULT comments need one more space, and nothing else in the struct changes. Shrinking the menu comment's padding instead would not settle it, because the formatter would just realign the block again.

Other files have the same kind of drift, in the ActivateHandler call, the "skipped handler" error streams, and the selection and activation writers. I reflow those to match what the formatter emits at its column limit. Only whitespace moves. The emitted text, the semantics and the error messages stay the same. The check that matters is that the formatter's dry run reports nothing afterwards and the build still succeeds.